When I copy a layer that has a painted mask, the copy arrives with the mask, but its history start row does not seem to remember it. If I paint on the copy, or clear it, and then undo all the way back, the copy should hold the mask it was copied from. Today that is not reliable, unlike a loaded layer, which goes back to the mask the project brought. Copies should behave the same: undo and redo through their edits, plus saving and reopening the project, should land on the copied mask at the start.

Right now layersTool::itemCopy asks addSlot for a new slot with its second argument true. I think that means the slot's START row is recorded as the slot is created, before the source mask is copied in. Either way, nothing records a start after the copy. In mainWindow::doAddToHistory, a row with mask undo on gets a numbered undo file only when its layerMask argument is true. startLoadedLayer passes maskHoldsPaint of the loaded mask as its last argument, so a loaded layer gets a file only when its mask has paint. The copy path has no matching step that snapshots the mask once it exists. So undoing to the copy's start most likely gives an empty mask, not the copied one.

The fix is to create the slot without that early row, and then, after the copy is done and itemChanged(n) has run, call host.addToHistory with "START", the new layer, and the last two flags true, so the start row captures the mask as copied. I would rather not keep the early row and patch its file afterward. Writing the start row after the copy puts the start state in one place. To let both callers simply pass true, doAddToHistory should decide for itself: for a starting point whose mask has no paint, it resets layerUndoCount[L] to 0 and writes no file, since a start row without a file already means an empty mask. Otherwise it takes the usual next number, which is never reused. startLoadedLayer can then pass true too, and the maskHoldsPaint comment needs rewording to say this is about start rows only.

Edge cases: copying a layer whose mask is empty should still give a start row with no file. A Clear right after the copy has to undo back to the copied paint, not to empty. The host.addToHistory hook may be unset, so the call should be guarded. I should also check how many rows addSlot adds with false, so the copy adds exactly one.

The test extends UndoAfterALoadGoesBackToTheLoadedMasks with a copied field. The cases copy layer 1 in a one-layer project, then stroke the copy and the original, or clear the copy and then stroke it. After the Copy menu action, the history should have exactly one more row, and the new layer's mask should equal its source's mask. The checks on the loaded masks should run before the copy, since the copy changes masks(). Then the existing undo, redo and save/reopen loop checks that the start state includes the copied mask.